When a model is converted to glb or gltf, the vertex, face, mesh, material and texture counts in the report come from the scene Assimp read in, not from the file that is written. Nothing checks that the written output is actually valid glTF. The whole imported scene also stays in memory next to a full copy of the GLB until the job ends.

The report should describe the file the user receives. A conversion whose output is not valid glTF should fail with a clear message. Peak memory for large models should drop.

Today `convert_model` imports the model and computes `ModelStats` from the Assimp scene. It runs `require_finite_positions` on those stats, then has `export_glb` return the GLB as a `std::string`. The string is either written directly or split into json plus a `.bin` buffer. At the end, `add_model_counts` copies the scene stats into the report. The numbers therefore describe Assimp's in-memory scene, and the two can differ from what lands in the file. The export side now writes joined vertices once each through the scene's index, so the scene's view and the written view can easily disagree. The GLB is also never read back, so a malformed export would be staged without complaint.

I want the counts taken from the GLB as written. I'll add a helper, `export_checked_glb`, that exports, parses the bytes with `read_glb`, and counts with `count_gltf`. Either failure becomes "the model as written is not valid glTF: …". Both the model path and the tiles path call the helper, so the shared logic belongs in one place rather than being duplicated. `add_model_counts` then takes the glTF counts rather than `ModelStats`, so it moves next to that counts type and leaves this file. Its new home still needs a look.

For memory, `ImportedModel` now owns the scene directly and `export_glb` returns Assimp's export blob. I can view the blob as a `string_view` instead of copying it. `write_text_file` switches to `string_view` so it can take the bytes as they are. `split_glb` must accept that view too, which needs checking. Once the checked GLB exists, I reset the scene. The finite-position check still runs on scene stats before export; in this file it is the only use of them. The tiles path keeps its stats for the finite-position check and for the bounds.

The json dump for `.gltf` output drops the replace error handler. Import now reads non-UTF-8 names as Latin-1, so the names should already be valid UTF-8. A plain `dump(2)` would throw otherwise, so that assumption has to hold.

Tests should pin down four things:
- The reported counts equal a fresh read of the output, using a model whose joined vertex count differs from its raw count.
- A `.gltf` conversion with non-ASCII names writes valid json.
- The "leaves no name for its buffer file" error still fires.
- An unparsable export fails with the new message.